The time builtins, like the other builtins, allocate their results with non-throwing `new`. When an allocation fails, the builtin quietly hands back a null result and reports success. Every builtin result should be charged against the run's memory limit, and a failed allocation should stop the run for lack of memory rather than pass a null value along.

Today `BI_Time` and the result of `FormatTime` are built with `new (std::nothrow) ORVA_Value(...)`. A failed allocation leaves `*result` null while the function still returns 0, or breaks out of the strftime loop with a null stored. Callers then probably treat a null result as a valid one. The rest of the builtins are moving the same way: plain `new` everywhere, and `MemoryAllocate`/`MemoryFree` in place of `malloc`/`free`. The `Align` comment now says a refused length makes the run stop for memory. So plain `new` probably goes through the run's memory accounting and ends the run on failure. That is better than adding a nullptr check at each call site, which is the repetitive pattern the time class's `NewValue` is dropping.

In this file, only the two result allocations change. How `FormatTime` grows its strftime buffer, and whether that buffer should be charged too, still needs a look. A test should set a low memory ceiling, call the time builtins, and check that the run stops for memory instead of yielding a null value.